The header comments on GridPolygonizer's three methods say too little about what actually happens. Callers cannot tell how large the lattices are, which lattice a memory failure names, what happens with a zero, negative or huge resolution, how relaxation depends on the viscosity and grid-space settings, or what extraction does when the grids are not ready or memory runs out. I want each comment to state the real contract so callers stop guessing.

The current comment on EnsureGrids only says it allocates the four lattices for owner->resolution, resets the simulated ones, logs "<fullName> Voxel grid 1 -> not enough memory." "and the like", and sets owner->gridReady and owner->allocatedResolution. SimulateStep is described as splatting then relaxing, and ExtractAndCache only mentions appending into the three arrays and the cache-writing conditions. Apart from EnsureGrids' log message, none of them says what happens on the failure paths, and that is what callers need when they handle a false return or an empty surface.

I'm expanding the comments rather than renaming or splitting the methods, because the signatures are fine and the gap is in the documentation. For EnsureGrids I want to state the (resolution + 1) points per axis, list the four failure messages (1, 2, normals 1, normals 2) with the rule that the first failing lattice is named and earlier ones are kept, and say that a resolution of 0 or below, or one whose point count exceeds INT32_MAX, fails the same way. For SimulateStep: elements are splatted in array order, relaxation is by 1 / owner->viscosityFactor, grid space 0 relaxes both ways, 1 only upward, and other values not at all. It does nothing when EnsureGrids fails and allocates nothing once the lattices exist. ExtractAndCache does nothing without ready lattices and empties the arrays with its own surface out-of-memory message.

The .cpp still needs a check that each statement matches, particularly the INT32_MAX bound, the kept partial allocations and the no-allocation claim during stepping. Tests should pin down a zero and an overflowing resolution returning false, the exact message naming the failing lattice, that SimulateStep and ExtractAndCache are no-ops without grids, and the three grid-space relaxation cases.